Several command tests each build the same command-line UI backend in their SetUp, so that file names are answered at the command-line prompt as vtcad does without a desktop. The setup is copied word for word into each test. One shared way to get this setup is wanted, so that every test that needs it sets it up the same way.

Today ExportTest and CoordinateFileCommandTest each build their own TranscriptHooks in SetUp. In each copy, print forwards to Session::instance().print. promptLine calls zcedGetString with cronly set to 1 and a 4096-character buffer, and gives back nullopt when the result is not RTNORM. Each copy then installs a HeadlessUi through setUiBackend. I want to move this into a static helper, askFileNamesOnTheCommandLine, on the shared VeltraceTest fixture next to setStringSetting. That file then needs optional included. A free function would also work, but a protected static member fits how this fixture already offers helpers, and derived fixtures can call it by its bare name.

The behaviour must stay exactly the same. That covers the cronly flag, the buffer size, and nullopt on a cancelled prompt. Both fixtures probably derive from VeltraceTest through FrameTest, and that still needs a check. The existing export and ZB2PL tests are the test. They should pass unchanged, including any test that cancels a prompt.